A part over the video that moves every other frame, such as a seek bar on a short clip, keeps switching between being painted by the window and being drawn as a picture. Every switch back costs a full walk of the window to redraw its picture. Such a part should stay with the window until it has really been quiet for a few frames. Only then should its picture be drawn.

Today `m_live` maps each part the window is painting to a bool that says whether it painted since the last frame. `frameShown` clears that flag. On the first frame without a paint it sets `m_stale`. `overlay` then treats a part as quiet as soon as its flag is false and draws its picture. One quiet frame is enough. So a bar that repaints on alternate frames is drawn as a picture, paints again, goes live, and is drawn again. Each round costs a whole-window walk, which is exactly what leaving it to the window was meant to avoid.

I'll replace the bool with a count of frames since the part last painted. The event filter resets it to zero on a paint. `frameShown` increments it and marks the overlay stale once the count reaches a small threshold, three frames. `overlay` uses the same threshold to decide quiet, so the two cannot disagree. Something longer than one frame is needed, and a fixed count is simpler than tracking each part's paint rhythm. The count keeps growing while a part stays in `m_live`. I still need to check where entries are erased once the picture is drawn.

The header comment on `m_live` and `frameShown` must say "a few frames". The surface test waits for pictures to be redrawn after the grabs, so it needs a longer wait. It should pin down that the pictures come back after a few quiet frames and are then no longer redrawn.